Saving a file atomically today requires the whole contents in one string. A caller whose output is already in several separate pieces must first copy them into one buffer, which costs time and memory on large files. The ask is an atomic write that takes the pieces and writes them in order, with the same guarantees as the single-string write.

WriteFileAtomic currently takes one std::string. It checks IsReadOnlyFile, opens a temporary file next to the target with OpenTemporaryBeside, applies the mode from ReplacementMode with fchmod, and then does one WriteAll followed by fdatasync. Any caller holding several buffers has to concatenate them before calling. I'll add an overload that takes a std::vector<std::string_view> of pieces. It writes each piece with WriteAll, stops at the first failure, and runs fdatasync only if every write succeeded. The string version then just forwards a one-element vector. That keeps a single implementation of the read-only check, the mode handling, the close and errno handling, and the rename, so they can't drift apart.

The header needs string_view and vector. An empty vector should still produce an empty file, and empty pieces should be harmless.

Tests should cover several things: pieces come out in order, an empty list gives an empty file, the mode is kept, and a read-only target fails with EACCES.

While I'm in this file, I'll also have ReadWholeFile read directly into out instead of going through a stack buffer. It should handle a file that grows while being read, and it should clear out on error.